Records taken over into a classic catalogue are linked by their DOK_IDT alone. That identifier is only unique within one source, so a record from a second target that shares a DOK_IDT with an open tab is taken for the same record. The parent's identifier can also be written to a stored child that the cataloguer has open again, and the tab's next save undoes it. When a parent tab is closed unsaved, the cataloguer should be told straight away which records stay without it. Records from different sources must be kept apart, and no link should be lost quietly.

Today the transfer chain treats a DOK_IDT as a record's whole identity. A record already open as "#" plus its DOK_IDT is not opened a second time; it stands as the next record's parent. When a parent is saved, its waiting children get its identifier, either in their own tab or, if the child was saved first, on the catalogue. Links whose tabs are gone unsaved are only pruned lazily, and the note about a parent closed unsaved comes out of the record-change path, PoZapisie. The editor interface has no idea where an imported tab came from. It has Import(caption, record), IsOpen and Show, all keyed by caption.

The cause is plain: DOK_IDT is unique only within its source. Two targets can both hand over "pl1" for unrelated books, and the caption "#pl1" then joins them. So the chain needs to know the source. PrzeniesRekordy gets a source string, defaulted to empty so existing callers still build. The main window passes one, probably host:port/database of the current target. The editor is told each tab's origin on Import, made of source and DOK_IDT. It answers TabOf(origin) with the caption of the open tab for that origin.

I could keep matching by caption and make captions unique per source, say by prefixing the source. That would change what cataloguers see in the tab bar for the common single-source case. It would also spread the source into every caption comparison. Instead the caption stays "#" plus DOK_IDT. Only when that caption is taken by another source's record does it get a number after it. Lookups for "is this record open" go through TabOf and no longer through IsOpen. An already-open record of the same source now stands for itself. It also takes the parent the catalogue check found for it, not only serving as the next one's parent. I need to check how Steps walks that case.

The second gap is the child saved before its parent and then opened again from the catalogue. Writing DOK_IDO on the stored record would be overwritten when that tab is next saved. So the editor answers StoredTab(id) with the caption of a tab holding that stored record. When there is one, the parent goes into the tab via SetOpenParent; otherwise it goes to the catalogue as before. The fake editor in the tests needs origin and storedId on its tabs to answer both queries. EditorChainEditor needs real implementations, which means the editing window must remember the origin per imported tab and the identifier per stored tab. That still needs a look there.

The third part is closing unsaved. The editing window gets a set_closed_unsaved callback, which the main window wires to a new PoZamknieciu(editor, caption). When a child closes, its link simply ends. When a parent closes, every child waiting for it, open or stored, loses the link. One note names them, in the form "Rekord nadrzędny "#SERIA:Poezje" został zamknięty bez zapisania: bez powiązania z nim pozostają rekordy: #pl1". prune keeps its job for tabs gone some other way, and it names orphaned children too. The PoZapisie comment no longer claims the closed-parent note.

Tests should pin down several cases. A series closed unsaved after a two-record chain leaves only the child tab. The YesNoCancel question comes first and then exactly that note, and chain.links() ends empty. Beyond that, the same DOK_IDT from two sources opens two tabs, the second with a numbered caption, and nothing is linked across them. A same-source repeat reuses the open tab and takes the found parent. A child saved first and reopened gets the parent in its tab and not on the catalogue.